The header comment of the route base class still describes the old threading: router thread, tick thread, socket group receive threads, a recursive mutex and a dispatchLock. Routing now runs on one loop thread. The comment needs to describe that model so readers don't reason about locks and thread hops that no longer exist.

The current comment says the router deletes the route on its own thread after removal. It says `send` runs on the router thread, `tick` on the server's tick thread under the router's dispatchLock, and the frame handler on a socket group receive thread. It also calls `lock` a recursive guard over the counters, timers, strings and flags. None of that matches the routing core as it now is, where everything runs on the router's loop thread. The sibling headers (the local server route, the download admission, the panel connection, the signal job list) are being reworded the same way, so this one has to match them. Otherwise a reader would still think frames must leave a critical section to avoid lock-order inversions.

I'm only changing the comment. The new text says the router frees the route on its loop after the event that removed it. It says `send`, `tick` and the frame handler all share the loop thread. It calls `lock` a thread check rather than a mutex, one that stops debug builds when a foreign thread reaches the route. I keep the note that frames are handed to the router outside the marked sections, because that ordering still holds. What still needs a look is whether the thread check really trips in debug builds for this route. A test that calls into a route from another thread and expects the debug stop would pin that down.